When the terminal window that forktree runs in is closed during a live run, the run should end cleanly. Forktree should pass the hangup on to the command, even when the command runs on a terminal of its own. It should then write the tree, showing the command killed by SIGHUP, and exit. Today a hangup does not reliably end the run this way. The helper that gives the terminal back must not die before forktree does. Forktree must not be killed by SIGPIPE when it tells that helper goodbye.

The keeper is a grandchild that holds only the terminal and waits on its end of a pipe from forktree. A byte says the terminal was already given back, and the pipe closing alone says forktree went first. The keeper ignores SIGINT, SIGQUIT and SIGTSTP, because terminal keys signal the whole foreground group. It does not ignore SIGHUP. A closed terminal window therefore hangs up the keeper too, and it can die while forktree is still finishing the run. Then in Terminal's destructor, forktree's write of the "given back" byte goes to a pipe whose reader is gone. That raises SIGPIPE and can kill forktree before the tree is written.

I want two fixes. The keeper should ignore SIGHUP as well, so it lasts as long as forktree, and the comment should name the hangup with the keys. Even so, the keeper can still be gone first by other paths. So I switch the channel from a pipe2 pipe to an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC. Then the final send can carry MSG_NOSIGNAL. A dead peer gives EPIPE instead of a signal, and the result is ignored as before. I prefer this to changing forktree's own SIGPIPE disposition, which would touch the command and everything else. The header comment on the keeper's fd needs the same pipe-to-socket wording.

Elsewhere, the watch stops polling stdin once it reports POLLHUP/POLLERR/POLLNVAL, so a hung-up terminal does not spin the loop. Interrupts passes a kernel-sent first SIGHUP on to the command when the command has its own terminal and session. A live test should close the tmux server and expect the tree to show the command killed by SIGHUP.